When a user turns the wall off with static routes enabled, the blocking default route (0.0.0.0 via 192.168.5.254) also has a persistent copy kept in the registry folder. If that folder is read-only or the disk is full, the copy cannot be removed, and the user is not reliably told. The wall then quietly comes back at the next system start. Deactivation should still restore the live routes, run the plug-ins and switch the tray to the deactivated state. It should show one "Ошибка" message with the cause and a warning about the restart. A later deactivation, once there is room again, should remove the leftover copy without any message.

DeactivateWall takes out the blocking route, puts the exchange adapter's default route back and, when checkUseStaticRoutes is on, tidies the persistent route names kept in the registry folder. The existing tests only check the case where every registry write succeeds. I can't be sure what happens on a failed write. The outcome is probably a silent miss, or a stop partway through. Either way, the leftover persistent entry for the blocking default route is the dangerous part. It looks harmless now and brings the wall back at system start.

My approach is to treat a failed removal of the blocking copy as a problem to report, not a reason to stop. The live network must come back regardless, so the route table is restored, the plug-ins get their one call, and the tray shows Deactivate checked. At the end the user sees a single message. The caption is "Ошибка". The text starts "Постоянная копия блокирующего маршрута по умолчанию (0.0.0.0 через 192.168.5.254) не удалена из реестра: ", follows with the system's reason, and says "После перезапуска системы стена вернётся". I considered aborting deactivation on the first failed write, but that leaves the user without a network because of a bookkeeping file. I also considered one box per failed write and rejected it. The list-saving code is moving the same way: SaveLists now returns its problems, and the caller turns them into one message instead of showing each itself. Gathering problems and reporting once fits that.

Both kinds of failure matter, and they arrive differently. A read-only folder refuses the write outright. A full disk fails only when the registry file is rewritten. The message should carry the real cause, "Read-only file system" or "No space left on device", rather than a generic phrase, so the user knows what to fix.

The retry case needs care. After a reported failure the wall is already deactivated, yet calling DeactivateWall again must still try to remove the stale blocking copy. When it succeeds it must say nothing more. After that second pass the exchange default's persistent copy "0.0.0.0,0.0.0.0,10.20.30.1,2" must be present and the blocking one gone. The retry path must not skip the registry work just because the tray already reads "deactivated".

For the test I need real file-system failures, not a mocked registry, because the cause text comes from the operating system. That means a private mount namespace with helpers for a read-only bind mount and a tiny disk that can be filled up and then given room again. The test is skipped where a private namespace is unavailable. Both variants run in one loop under SCOPED_TRACE with a fresh sim network and rig each time. The read-only mount goes on only after ActivateWall, and the disk is filled only at that point too, so that activation writes the blocking copy normally. This is asserted before deactivating.

The test pins down several things. The route table equals the protected rows plus the exchange default. The blocking copy is still listed. Exactly one message appears, with the caption, the prefix, the cause and the restart warning. The plug-ins see exactly one call, and the tray shows Deactivate checked. After room returns, a second deactivation removes the copy, keeps the exchange default's copy, and leaves the message count at one.